The comment in PaintDebugMarkers only says the execution point is drawn last, over a breakpoint on its line. It never says breakpoints are painted first, so a reader has to infer the drawing order. The comment should state the whole order so the layering is clear and later edits keep it.

PaintDebugMarkers takes the debug image strip and the bookmark left margin. It limits painting to FirstRow..LastRow through the inRows lambda. It then uses std::lower_bound on Markers.Breakpoints(), which is ordered by Line, to find the first breakpoint at or after FirstRow. The comment above this says only "The execution point last: it is drawn over a breakpoint of its line." That half-states the order the code relies on: breakpoints are painted first, and the execution point is painted afterwards, on top of any breakpoint glyph on the same line. I want the comment to name both steps so nobody reorders the loops and hides the arrow under a breakpoint.

This is a comment-only change, and the painting logic does not change. The header for the marker set is getting wording fixes in the same spirit: move reports, and use only on the owner thread. A test that paints a breakpoint and the execution point on one line and checks that the execution glyph ends up on top would pin the order down, if such a test does not already exist.